The list box and the combo box each carry their own copy of the same code. One copy reads an item's text through its length and text messages. The other finds the first item whose text matches, ignoring letter case. Only the message IDs differ between the copies. The two should share a single implementation so that a fix or behaviour change applies to both controls at once.

Today TComboBox::Item and TListBox::Item each send a length message, return "" when it answers the error value, fill a vector buffer with the text message, and return it. TComboBox::IndexOf and TListBox::FindExact each loop over Count() and compare with SameTextAscii. I'll put protected helpers on TStdControl, the common base, because it already has Send. ItemText takes the length and text messages. FindItemText also takes the count message. Each control then becomes a one-line call with its CB_ or LB_ constants. The base file now needs Compare.h and <vector>, which the combo box file no longer does.

The error check becomes length < 0 rather than == CB_ERR or LB_ERR. Both error values are -1, so this covers the same case and also any other negative value. FindItemText sends the count message itself rather than calling Count(), so it still has to match what Count() returns. Tests should pin down a missing index giving "", and a case-insensitive match returning the first equal item or -1.